When lrx cannot lock an archive, it always warns that another lrx changing it at the same time could undo this change. That warning is wrong when the archive does not exist yet. Two adds racing to create the same archive cannot both succeed: the later one fails and changes nothing. The warning should say that in this case, so users are not misled.

Today the Unlocked case in LockArchive prints one fixed warning after lock.why(): "another lrx changing it at the same time could undo this change". That is true for an archive that already exists. But when the archive is still to be created, a second adder does not overwrite the first one's archive. Creating the temp file in its place fails with EEXIST, so that add stops. The warning therefore overstates the risk for a new archive. I'll pick the tail of the message by checking PathExists(ResolveLinks(options.archive)). Resolving links first matters, because the archive name may be a symlink whose target is what actually gets created. That needs path_facts.h, and temp_file.h as well.

The failure text on the other side has to match. DescribeFailure should handle LRX_CREATING_TEMP_FILE with EEXIST during an Add by saying the archive appeared while the add ran, was kept, and nothing was added. The process test for a folder lrx cannot read should pin down the full new warning text for a nonexistent archive.